The string conversion helpers `widen` and `narrow` don't say which encodings they convert between, so readers must open their bodies to learn that they map UTF-8 to UTF-16 and back. Call sites, including this error dialog's, should make the encodings plain, with no change in behaviour.

The missing-runtime dialog calls `narrow` on the link text that the task dialog hands back in `lparam` before passing it to `backend::open_uri`. It calls `widen` on `kWebview2DownloadUrl` to build the message. Both helpers are declared in the shared header. Their names say a string gets wider or narrower but not what it ends up as. Here the parameter names `utf8` and `utf16` are the only hint, and they sit in the declaration rather than at the call site. I'll rename the pair after the encoding they produce: `utf16` converts from UTF-8 and `utf8` converts back. I'll add a short comment in the header, and rename the parameters to `text` so they don't clash with the function names.

The bodies stay as they are: the same MultiByteToWideChar and WideCharToMultiByte calls, and the same empty-input early return. The renames apply at every caller: this dialog, the window code, the monitor and shell helpers, and the open_uri tests. Other callers may exist and need a check. No new test is needed. The existing ones, such as the download-link test that compares the URL, should still pass unchanged once they use the new names.